The `--model` help text on the caption, video and mermaid commands hard-codes the default model string in each command. The fallback actually used when neither `--model` nor the environment variable is set doesn't match that default. The help text and the real default should come from one place and always agree.

Today the caption command spells its `--model` help out by hand, naming DEFAULT_IMAGE_CAPTIONING_MODEL_ID and "google/gemini-2.5-flash" in a literal string. The video and mermaid commands do the same with their own literals. Meanwhile `preset_model` falls back to a bare "google/" when neither `model_id` nor the environment variable gives a model. So the help promises one default while the code resolves to something else. It also reads the variable with `std::getenv` directly, not through the multimodal preset options.

I'll add one shared helper, `add_model_option`, that builds the help from `preset_options::DEFAULT_MODEL_ID` and names the environment variable only when one is passed. That way mermaid, which has none, reads "default: <model>" and the captioning commands read "default: VAR, else <model>". Doing this per call site would just bring the drift back. `preset_model` should return `DEFAULT_MODEL_ID` rather than "google/" and go through `model_id_from_environment` when a variable is given. How that function treats an unset or empty variable still needs a look. A test should pin the help text for both forms and the resolved default.